Attaching a file whose name contains characters the WIN1250 `filena` column of `storag` cannot hold is not handled. Chinese characters and emoji are examples. At best such a name is probably stored garbled; at worst the attachment is not saved at all. Users do receive files named this way, so attaching one should just work. Each character the column cannot hold should become "_", and an emoji counts as one character. The file's bytes must be stored and read back unchanged.

The name cleaning that the `StoragNames` cases cover already turns wildcard and angle-bracket characters into "_". It trims leading and trailing dots and spaces and shortens a long base name so that 116 characters plus the extension remain. It keeps Czech diacritics because WIN1250 holds them. It does not yet ask whether a character fits the column's character set, so a name like "文件.txt" reaches the insert as it is. I still need to check what the database layer then does with it. Probably the conversion fails, or it puts "?" in the column, which is exactly a character the cleaning is meant to remove.

I want the check done per code point, not per UTF-16 unit. Otherwise an emoji, being a surrogate pair, would yield "__". Anything the WIN1250 codec cannot encode becomes "_". I prefer this to dropping such characters, because a name written entirely in a foreign script would then shrink to just its extension. The € sign must survive, since WIN1250 has it. The length limit should apply to the result in the same way it does now.

I'll add two cases to the name table: "文件.txt" → "__.txt" and "výkres 😀 €.pdf" → "výkres _ €.pdf". I'll also add an end-to-end test that attaches "文件😀.txt" to an order and saves it. It checks that `filena` reads "___.txt" and that the stored order gives back the bytes "obsah".